The SumatraPDF settings folder under the data directory is used as-is at every start. Whatever another account left or linked there carries into the folder the PDF program reads its settings from. It should start fresh each time, and the backend should fail clearly if it cannot.

Today NewBackend builds the SumatraRunner's AppData by appending "sumatra" to data_dir and passes that path along without checking or preparing the folder. Any files, or links pointing elsewhere, that someone else placed there are picked up by SumatraPDF as its settings. The path is also computed inline instead of coming from the shared data layout. I want config::DataLayout(data_dir).SumatraDir() to supply it, so other code that refers to that folder agrees with it. I will confirm that the accessor exists or add it.

Before the runner is built, I plan to call a helper from a new settings_dir header that recreates the folder on every start. If that helper fails, NewBackend returns the error wrapped with "SumatraPDF settings dir" and does not hand SumatraPDF a folder in an unknown state. The helper probably has OS-specific parts that need their own careful look. The empty exe_dir case stays as it is. Tests should pin down four things: earlier contents are gone after startup, a pre-planted link is not followed, the wrapped error propagates, and AppData equals the layout's path.